A screen reader user who tabs into a record list, such as the character, monster or drop lists, or into an option group like handedness, does not reliably hear which record is shown or which option is chosen and whether it is checked. Whatever the reader announces last on focus should name exactly that, in one step. The existing item-box test only counts Qt signals, so it cannot tell whether a screen reader was really told anything. Both cases should be checked against the accessibility events that are actually delivered.

The item-box test in this file spies on QComboBox::currentTextChanged and ItemBox::shownTextChanged and expects their sum to be 4 after five setItemId calls. That shows the widget emitted signals. It does not show that Qt's accessibility bridge passed anything to a screen reader, and the bridge is the point of the comment above that test. Nothing at all covers what is announced when focus moves into a record list or an option group. I suspect the focus event there names the container, or a radio button that is not the checked one, or it fires before the shown record's name is settled. A user would then hear something stale or generic.

I want one test helper that records the QAccessibleEvents the bridge would receive, filtered by type, and keeps each event's object, name and checked state. I'll call it ToldEvents and put it under tests/support so other suites can share it. The splash test elsewhere needs it too, for counting the progress bar's ValueChanged notices. Asserting on events is better than on signals because an assertion on signals stays true even when nothing is spoken. The item-box check then becomes four ValueChanged events, with no adding up of two separate spies.

The new focus test walks through a list of stops. Each stop names a window, the control Tab leaves, and what the last Focus event must name. The stops are the character window's UNKTXT and ArmCBO, the CancelCMD buttons of the monster and drop windows, the drop window's INT01TXT, and Form2's ExpandCHK. The image sets character 0's hand byte to 0 so that the handedness option is known in advance. The monster and drop windows are selected to 3 and 1 first. Timing is the delicate part. Each window has to be activated and confirmed active before the key click, the recorder has to be created only after setFocus so earlier noise is excluded, and a qWait(1) lets deferred events arrive. Only the last focus event counts, because several may fire along the way. A radio button must also be reported as checked.

The production changes still need a look at each stop. The focus event should probably be re-sent or deferred until the shown record is named, or it should go to the checked option. The failure message prints the source control and the name actually heard, so a miss is easy to read.